Dialogs currently behave like ordinary top-level windows. The window manager gives them minimize and maximize buttons, can raise the main window over them, and a modal dialog does not stop clicks on the window beneath it. If the user clicks that window, the keyboard leaves the dialog. Return and Escape do nothing, so the user cannot confirm or cancel from the keyboard. A progress strip placed at the top-left corner can end up hidden under a desktop panel. Message boxes can be owned by a popup or a hidden window, and there is no application icon. Dialogs should stay above their owner and respond to the keyboard as users expect.

At present `ui_window_flags` gives every non-popup window `Qt::Window` plus a title hint, whatever it is for. So to the window manager a settings dialog is a peer of the main window. It gets its own stacking and its own minimize and maximize buttons, and nothing ties it to its owner. `window_open` records the owner in `ui_window`, but Qt never learns of it. The owner is therefore only bookkeeping and never becomes a transient-for relationship. The rule I will use is that a window without `WINDOW_MINIMIZE_BOX` is a dialog: it gets `Qt::Dialog` and is reparented onto a real top-level. Reparenting with `setParent(parent, w->windowFlags())` keeps it a separate window while the window manager treats it as transient.

That parent comes from a new helper. It returns the owner if the owner is not a popup; otherwise it returns the first titled window, which is probably the main window. A progress strip must never become anyone's parent. `ui_dialog_owner` should use the same helper, and it should also refuse an owner that is not visible. Today it returns whatever window is active, which can be a popup or a hidden window, and a box parented there could disappear with it. For modal dialogs I add a `WINDOW_MODAL` flag and use `Qt::WindowModal`, not application modality. That blocks the owner chain without freezing unrelated windows such as the progress strips.

Even with modality set, clicking the blocked window can still deliver `WindowActivate` to it, from the window manager or from Qt itself. Today that handler records the window as active and queues `EVENT_ACTIVATE`, so keys then go nowhere useful. When `QApplication::activeModalWidget()` belongs to another window, I will skip all of that and hand activation back to the modal window. I will do this through a zero-delay `QTimer::singleShot` guarded by a `QPointer`. Calling `activateWindow` inside the activation event would fight the window manager, and the dialog may be closed before the timer fires.

For Return and Escape I override `keyPressEvent` on the window widget instead of filtering events globally. Keys reach this handler only after the focused control has ignored them, so a multi-line field that takes Return keeps it. A new function, `window_set_keys`, stores the control numbers to click for Return and Escape in two new `ui_window` fields, initialised to -1. The numbers are looked up at key time because the controls may not exist yet when they are registered. If a button in this window has focus, Return clicks that button instead. If the target is missing, disabled or hidden, the key falls through to the base class. Keypad Enter counts as Return. The header needs the declaration, the two fields and the flag, and callers will need to register their keys; those call sites still need a look.

Popups positioned at absolute coordinates are currently moved there as given. I will treat those coordinates as relative to the corner of the work area of the screen containing the point, falling back to the primary screen. Then I clamp the result so the whole popup stays inside that area, which keeps a strip meant for the top-left corner clear of a panel. Only popups change; other windows still move to exactly the coordinates given. I will also add `ui_set_icon`, which sets the application-wide icon from an image. It returns 0 if the pixmap is null or the toolkit is not ready yet.

Tests should pin down the key routing. With focus in an ordinary field, Return and Enter click the registered default. With focus on a button, Return clicks that button, and Escape clicks the cancel control. The window icon should be non-null once the main window is built. Stacking, transience, the buttons the window manager shows and work-area placement can only be checked under a real window manager. For those I want a suite that starts Xvfb with openbox, drives input with xdotool, reads the window manager's decisions with xprop, and skips when those tools are missing.